During a battle, the fighting player's icon is hidden on its board space and shown again when the battle ends. This is done by flipping the space control's visibility directly. The board's record of which figure stands where and whether it is in view is now kept apart from the display controls. That record never learns of the change, so icon lookups and position syncing can disagree with what is on screen. The battle should keep the two in step.

Right now the battle code has a helper, spaceOf, that returns a pointer to the Control for the fighter's space, or nullptr for a bad player or space. battleTick sets its visible flag false while the battle's figure stands in for the icon. endByTime sets it true again once the beast is slain or time runs out. The rest of the board code is moving to per-space figure records in GameState. iconSpace, iconOffBoard and recordPositions now read those records instead of the controls, and setInView updates both the record and the control together. If the battle still touches only the control, the record would say the fighter is in view while the screen hides it. The icon would then be treated as on the board during the battle.

I'll replace spaceOf with a small function that takes a shown flag. It keeps the same guards, validPlayer and validSpace, and calls setInView. Handing back a pointer to the Control would invite more writes that skip the record. Both call sites become one-liners.

A test should run a battle and check that, while battleTicks are under way, inView is false for the fighter's position. After endByTime, both inView and the control's visibility should be true again. An invalid battlePlayer should do nothing.